When a store operation fails, the message shown today is often wrong or missing. Names that are too long for the file system, or that hold characters that cannot be read, get no clear explanation. A data folder that another program is using gives no message at all. Real failures also appear as plain notices rather than warnings. Every store problem should get a clear Chinese explanation: the length limit in terms the user understands, and a note that nothing was changed when the folder is busy. Failures should look like failures everywhere they appear.

Right now `nameProblemMessage` only knows the older `NameProblem` values. The store can now reject a name as `InvalidCharacter` or `TooLong`, and for those the switch falls through and the user gets no explanation. `storeProblemMessage` has the same gap for the new `StoreOutcome::Busy`, so it returns an empty string. The callers behave differently with that. `MainWindow::runOperation` and `PlanWindow::showOutcome` skip an empty message. `MainWindow::showView` and `PlanWindow::confirmDelete` pop up an empty box. All of them go through `seams().message`, so a failed save looks the same as a routine prompt.

I'll add text for the two name problems. For the length limit I'll use `kMaxFolderNameUnits`; the seams header is included for `seams()`. On Windows the file system counts UTF-16 units, so one number works. Elsewhere it counts UTF-8 bytes and a Chinese character takes three, so the message gives both the character count (the limit divided by 3) and the letter/digit count. The busy text goes into its own `dataFolderBusyMessage` function because other places will probably need the same wording. In `reason` I'll decode the error with `fromUtf8` so it is clear that the store's Chinese reasons are treated as UTF-8.

I don't want every caller to repeat the empty check and the choice of dialog, so I'll add `showStoreProblem`. It says nothing when there is no text. It uses `seams().message` only for `NeedPlanAndProduct`, because that is a prompt asking the user to fill in fields, not a failure. Everything else goes through `seams().failure`. After that, all four call sites in the main and plan windows call `showStoreProblem`, and the test recorder has to capture `failure` as well. Tests should check that a too-long name is reported as `TooLong` and that nothing gets created on disk. They should also cover the busy text and that failures go through `failure` rather than `message`.